The question-bank class, SqliteClass, has grown into one large object. Answers, synchronisation, settings, chapters, catalogues, maintenance, questions, papers, bank files and the repair merge all sit on the same public surface. Callers cannot see which concern a method belongs to. It is also hard to tell what each method returns when a statement fails. I want the bank split by concern into smaller typed pieces that share the one existing connection. Each statement method should report its value or what went wrong, so callers can act on failures rather than guessing.

Right now SqliteClass is a singleton reached through getSqliteClass(). It owns the database connection and exposes a long list of public methods covering every area of the bank. Private helpers such as writeWithJournal and readSyncSerial serve all of those areas. The class has become the one place where every feature lands, and its return conventions vary: writeWithJournal returns an int, and readSyncSerial signals through an optional bool pointer.

I plan to add small store classes over the existing connection: AnswerStore, SyncStore, SettingStore, ChapterStore, CatalogueStore, MaintenanceStore, QuestionStore, PaperStore, BankFiles and MergeStore. Each one lives in its own core/<Name>.h header. SqliteClass hands them out by value from accessor functions such as answers(), sync() and merge(). The stores hold nothing but the connection, so making one on demand is cheap, and no lifetime or ownership questions arise. I forward-declare the store types in this header rather than include theirs, which keeps this header's include surface from growing. Each caller that uses an accessor then has to include the store's header, because the function returns a complete type.

The stores need the private helpers and the connection, so I make each of them a friend. That is preferable to widening the public API with the helpers. The new store headers and their implementations, which return BankResult, still have to be written. Existing callers can then move over area by area. The old public methods can stay during the transition.

Tests should check three things. Each accessor works against the shared connection. A failing statement surfaces as an error in BankResult, not as a silent default. Journal-writing operations through SyncStore or AnswerStore still produce the same journal rows as before.